The command-line tool's display commands still talk to the instrument through the process-wide "current" link. This covers the input settings command, picture upload, showing a picture and screen fill. The command opens the connection through the context, then polls, writes settings, uploads and reads back through free functions that find the link on their own. Which link a command runs over is therefore implicit, and it depends on hidden global state. I want every step of these commands to go over the one link the command opened, with exactly the same output and behaviour as today.

Today each of these commands calls `context.connect()` and throws away what it gives back. After that, `poll_device()`, `set_input_settings(record, input)`, `upload_picture(bitmap, ...)`, `read_settings_from_device()`, `display_picture(bitmap)` and `set_power_threshold_global(threshold)` each reach the instrument through the global current link. The modbus layer is gaining overloads that take a `ModbusInstrument&`, and `context.connect()` now hands back a `std::unique_ptr<ModbusInstrument>`. The brightness, clock, address, identity and poll commands already keep that pointer and pass `*link` down. This file is one of the remaining places that still leans on the global.

My plan is to have each command hold `const std::unique_ptr<ModbusInstrument> link = context.connect();` and pass `*link` into every device call. The link-taking declarations probably live in the `protocol/link_operations.h` header, so I include it next to `protocol/modbus.h`.

The local helpers need the link as well. `upload` calls `upload_picture`, and `read_back_input` calls `read_settings_from_device`. Each gets a `ModbusInstrument& link` parameter, which I place after the context so the argument order matches the other commands. The other option was to let the helpers look up the current instrument themselves. That would quietly bring back the hidden dependency this work exists to remove, so I pass the link explicitly.

Lifetime is the first edge case. The unique_ptr lives until the command function returns, and that now includes the `upload` call that runs under `LongWork` and catches exceptions and reports what a cut-off upload left on the display. Nothing keeps the link past the function, so I see no dangling use. The modbus side now frees the handle with `modbus_close` before `modbus_free`, and closing an already closed port does nothing. I take that to mean releasing the link when the pointer goes out of scope stays harmless even after the operations have closed the port themselves.

The second edge case is mixed use. If any call in `set_input` or `fill` still goes through the global, the steps of one command could run on different links. So I need to confirm that every device call in these functions takes `*link`: poll, the settings write, upload, read-back, and in `fill` both the threshold and the picture. `settings_form_from_device`, `take_polled_settings`, `read_settings_form` and `settings_block` work on data only and stay as they are. The parameterless `poll_device()` remains as a wrapper over the current instrument for any other callers. I still need to check that the remaining link-taking overloads used here (`set_input_settings`, `upload_picture`, `display_picture`, `set_power_threshold_global`, `read_settings_from_device`) exist with the link as their first parameter.

For tests, I want a fake or recording `ModbusInstrument` to show that `set-input`, `upload`, `show` and `fill` send all their traffic over the link the context returned, and none over a global one. The JSON results must not change: input, width, color, power_threshold, verified and differences. Verification by read-back should still report differences through the same instrument. An upload that is interrupted should still produce its Interrupted outcome and its report.